The switch-based dispatch in Frmbomb::timerTick spreads each timer case over two lines. That makes a simple number-to-handler table tall and slow to scan. It should read as a compact one-line-per-case table, with exactly the same behaviour for every input.

Today Frmbomb::timerTick switches on the timer number. Cases 1 through 9 each return the matching TmrN_Timer call, and the default case returns nothing. Every case puts its label on one line and its return on the next. The mapping is trivial, but in this layout the nine entries take about twice as many lines as they need. A mismatched number and handler is easy to miss. I'm folding each case onto a single line so the number and its handler sit side by side and the switch reads like a lookup table.

I'm keeping the switch rather than moving to an array of member-function pointers. The switch is already clear, and a table would change the structure for no behavioural gain. The same one-line style fits the similar switches in asetapommi, the visibility test, and Sim::dump and elementJson, so they get the same treatment for consistency. This is formatting only. Each number still maps to the same handler, and unknown numbers still fall to the default return. Existing tests that tick the timers should pass unchanged.